In the tunnel design-section form, the hint says the space key switches the row type through L/DL/R/TR/P/L, but pressing space does nothing. Dropping a .DES design file onto the design library or the profile grid is also ignored. Both should work, so users can enter profiles quickly.

Today the header has designKindOf and designKindText, which map between the type strings and DesignKind. Nothing gives the next kind in the cycle, and nothing adds a library row from a file name. I'll declare a small pure function, nextDesignKindText, next to designKindOf. It relies on designKindOf's case- and whitespace-tolerant parsing, and anything unrecognised (None, Point, empty, junk) goes to "L". Keeping it a plain string-to-string function, rather than burying the cycle in the form's key handler, makes it testable on its own. The test should cover every step of the cycle, the wrap from P back to L, blank and junk input, and a padded " tr ".

For drops, appendDesignFile clears the library's filter first so the appended row isn't hidden. It stores only the filename and leaves the chainage for the user to fill in. The form's eventFilter then needs a space-key branch on the type column and drag/drop handling on both grid viewports.